Importing a structure file whose cell is written in a non-standard setting currently goes through without complaint. Examples are an R group given on rhombohedral axes, or a monoclinic group with a unique axis other than the one the program's group file uses. The sites are then expanded with the wrong symmetry operators and quietly give a wrong crystal. The import should refuse such a file instead. It should report which cell angle breaks the group's setting and on which line of the file that angle stands. The message should tell the user that the program needs the standard setting, which for R groups means hexagonal axes.

Right now checkImport checks the imported cell against the space group in a couple of ways. completeCell and the check just before it drop the import when a cell value is missing that the group does not fix. firstSiteBeyondCapacity catches sites that overflow the cell. Nothing compares the file's angles with what the group's crystal system requires. A rhombohedral-axes R file has gamma near the rhombohedral angle rather than 120. A c-unique monoclinic file read against a b-unique group file has the wrong angle free. Both pass, and importedSites expands the positions with operators meant for another setting.

The angle values are the right signal. The file states them, and the crystal system in SpaceGroupFile says which of alpha, beta, gamma are fixed. I'll map CrystalSystem to a triple of fixed angles, with 0 meaning free: cubic, tetragonal and orthorhombic get 90/90/90, hexagonal and trigonal get 90/90/120, and MONO gets 90/free/90. Anything else leaves all three free, so triclinic files are never flagged. Refined structures often report angles like 90.01, so I allow a small slack of 0.2° before calling it a fault. I could try to convert the setting instead of refusing, but that means transforming cell and sites, which is a much bigger job. Refusing with a clear message is the honest first step. The R hint comes from the first character of SgSymbol, and it only changes the wording.

The angles live in boxWrites at boxes 4–6, and I parse them with strictNumber. To point at the offending line, each BoxWrite has to carry its source line. That means the reader's writeBox must store lineNumber() alongside the box and text, and BoxWrite gains a line field. Where an angle was not written at all, the optional stays empty and it is skipped, so a missing angle does not count as a setting fault. The check runs after the missing-value check, and on failure it sets read.fault with the file name, line and message, then calls dropAll, the same way the neighbouring faults do. Only the first offending angle is reported.

Tests should cover several cases. A rhombohedral R-3m file (gamma ≠ 120) gives a fault on the alpha line with the hexagonal-axes wording. A monoclinic file whose gamma is not 90 is rejected. An orthorhombic file with alpha 90.1 still imports. A triclinic file with arbitrary angles imports. A standard hexagonal file passes.